A Connection keeps its resolved driver plan (the component name and whether the driver is SQLite) embedded by value. That ties the plan to the Connection object itself. The plan should instead be held indirectly, so it can be shared or replaced on its own. Recordset::open has to keep reading the component and the SQLite flag exactly as before.

Recordset::open reads two things from the connection's plan_: it binds a const reference to its component string, and it checks its sqlite flag to decide whether StatementDeadline watches the statement with commandTimeout or with 0. Once plan_ becomes a pointer-like member on Connection, which is probably a smart pointer, both reads have to go through the arrow operator. Nothing else in this function needs to change. The timeout handling, the narrowText check and the result gathering all stay as they are.

One edge case is the reference to component. It is only valid while the plan object stays alive and plan_ is not reseated during open. I need to check whether anything called from here, such as prepare or a reconnect path, can swap the plan. If something can, I should hold a local copy of the pointer. Other readers of plan_ probably need the same update. A test should check that SQLite connections still get the deadline and other drivers still get 0.